Some PDFs take minutes to read for their embedded text. They are either built that way, such as thousands of pages sharing one content stream, or damaged badly enough that poppler grinds on them. Today nothing stops such a file, so every sync holds the whole library while it reads the same file again. Reading a PDF's embedded text should have a time limit. A file that goes past it should be recorded as skipped with a plain reason such as "reading took longer than 2 minutes". It should not be sent for OCR, and it should stay cached until the file changes, the same way a file that is too large is handled.

Right now `outcome_from_extraction` sorts a failed extraction by its `failure_kind()`. For a PDF, any failure other than `ExtractionFailure::TooLarge` becomes `requires_ocr` with source `ocr_unavailable`. `TooLarge` becomes `skipped` with source `native`, and the existing test in this file pins that down with "text is larger than 64 MiB". `Io` is a passing state, so the file is read again next time. No failure kind covers a reader that runs too long, which is why a pathological PDF can take minutes on every sync.

The plan is a new failure kind, `TooSlow`, that `outcome_from_extraction` treats exactly like `TooLarge`. I don't want a slow file to go to OCR: OCR would only add more time to a file that is already hopeless. Filing it as `Io` would be wrong too, because the file would then be read again on every pass. That is the very thing to stop. The limit sits far above what honest files need, so a file that hit it once will hit it again. It should be cached as skipped until its size or modification time changes.

The limit goes into `ReadLimits` as `pdf_text_time`, with a default of two minutes, next to the byte caps, so tests can lower it the same way. The error text comes from a `reading_too_slow` helper. A `duration_text` formatter produces "2 minutes" for the default and, for lowered limits, "1 second" in the singular. That matches how `size_text` formats the size caps. The PDF reader itself has to enforce the limit. The comment I plan for it says processor time, with ten times as long on the wall clock. That enforcement is outside this file and I still need to check it there.

In this test file I add a `TooSlow` row to the outcome table, expecting skipped, native, and zero OCR pages and characters. I also widen the comment above those rows to say "too large or too slow". Then I add an `IndexDocumentTest` that builds a PDF with `test::pdf_of_pages_sharing`: 2000 pages over one content stream of about 35 KB of repeated text. This needs the `support/pdf_bytes.h` include. The test sets `pdf_text_time` to one second and counts how many times the reader runs.

Over two rounds the test checks three things. The documents row is skipped with "reading took longer than 1 second", source `native`, and "0" for both OCR pages and text characters. The extraction_cache row is skipped with the same error and empty text. After each round I delete the documents rows, so the second round has to come from the cache. The reader count must end at exactly one, which pins down that a slow file is never read again while it is unchanged. My open worry is whether one second is reliably short enough for this file on every machine. The content is repeated so heavily so that poppler's layout has plenty of work to do.